The window benchmarks each carry their own copy of the same setup code. That includes writing a synthetic day file record by record, showing a form at a fixed size and letting it settle, and entering a data folder for the --show-day mode. They also each build the main window with a throwaway settings file and open one MDI window, and each has an identical main() that picks the offscreen platform and dispatches --show-day before handing over to Google Benchmark. These copies drift apart and make every new benchmark long. The setup should live in one place, and every benchmark should behave exactly as it does today.

This history benchmark builds its sample day inside a static lambda in fullDay(). It creates a DbfTable from ArchiveRecorder::fields() and calls beginRecord for each of DayRecords records. Each record gets a time, the date and per-channel setpoints and weights, and then post runs. At the end the table is closed. If create, open or post fails, the lambda returns an empty QString. The journal benchmark does the same thing with Journal::fields() and DayEntries. The only real difference is how one record is filled. So I want a shared day-file writer that owns create/open, the beginRecord/post loop and close. It takes the path, the fields, a count and a per-record callback that returns whether the record was filled. It returns the path on success and an empty string otherwise, which keeps the callers' "cannot create the day" skip working unchanged.

The archive filler casts its setter results to void today, so its callback just returns true. That keeps the current tolerance and does not quietly make it stricter. The journal filler already treats any setter failure as fatal, so its callback returns the negated chain of setters. The post failure check moves into the helper. I considered passing the table back and letting each caller keep its own loop, but then the part that is actually duplicated would stay duplicated.

The Window struct and the journal's viewer both do resize, show and processEvents. That becomes a small show-at-size helper. showDay is the bulky part. It calls QDir::setCurrent and, on failure, prints "no folder …" and returns 2. It points TARVOK_INI at a file in a QTemporaryDir, constructs TDM and TMainFormAlb with a stderr message sink, and calls registerWorkstationWindows. Then it sizes and shows the window, runs Command::History, processes events and casts the first MDI subwindow's widget. The lifetimes matter here. The temporary config directory must outlive the main form, and the TDM must outlive TMainFormAlb. I want a single object that owns all three in that order, exposes the underlying window for grab() and close(), and has a typed open that runs a command and returns the form. The current code calls value(0)->widget() directly, which would dereference null if no subwindow appears. The shared open should return null in that case, so that the existing "if (!form) return 1" really covers it. The folder step becomes a helper that keeps the message and lets the caller return 2.

main() sets QT_QPA_PLATFORM to offscreen only when it is empty, then calls platform::settleLocalTimeZone and constructs QApplication. It checks for --show-day before benchmark::Initialize, so that --show-day runs showDay in place of the benchmarks, and otherwise runs and shuts down the benchmarks. All of that moves into one runner that takes the show-day function. The order has to stay the same: platform, time zone, application, dispatch, benchmarks.

As a result this file no longer needs main_form.h, QApplication, QMdiArea or QMdiSubWindow. It probably still needs clock.h for storedTime. The journal benchmark adopts the same helpers. The reports benchmark's processor-time helpers (cpuMs, referenceMs, setReference, LoopTimer) move to a shared header in the same spirit, and the DBF read benchmarks fold their identical open-each-iteration loops together. The new helper header and its implementation still have to be added to the benchmark build targets, which I need to check.

To verify, both benchmarks have to build and run. The chosen-day benchmarks must still report DayRecords and DayEntries rows. --show-day on a missing folder must exit with 2 and the message, and on a real folder it must still write the screenshot and PDF. A day file that cannot be created must still lead to a skip rather than a crash.